Every builtin in the name table now has an implementation placed in the dispatch table, but the tests still assume some ids are empty. They check that those ids answer "unimplemented VM feature: builtin <name>", and that check now finds nothing to test. I want the tests to pin down the finished state: all 171 builtins reachable through the dispatcher and none reporting that it is not implemented.

Today the builtin table test skips every id whose kBuiltinTable entry is non-null. For the null entries it requires call_builtin to fail with "unimplemented VM feature: builtin " followed by the name. The VM dispatch-errors test also looks for the first null entry and expects the same text. Now that every family is in place, no entry is null. Both loops pass without checking anything, which hides a regression if an entry drops out. I am replacing the null-entry test with one that asserts kBuiltinCount is 171 and that every entry is non-null. It then calls each builtin with no arguments and accepts either a value or any error except the not-implemented text. Requiring success would be wrong, because many builtins should reject an empty argument list.

One edge case is that a builtin may leave state behind in the VM. I reset vm to Vm(256, 12000) before each call so that earlier calls cannot affect later ones, and I add a SCOPED_TRACE with the builtin's name so a failure names the id. In the VM test, the first-null-entry search goes away. The unknown-id-255 case and the other dispatch-error cases stay as they are. The header comment is updated to describe the new guarantee.